Form1's lifecycle tests cover the tray callbacks but never show that the colour menu, the average-usage menu item, the reset button and Exit actually reach their handlers. I want one test that clicks each of them as a user would and checks the visible result, so a broken wiring fails the suite.

The existing lifecycle test checks that the tray exports mnuFile's native menu. Nothing yet clicks the individual menu entries or BtnReSet. Menu items already have a Click, but the PushButton wrapper only offers SetClickHandler. To press BtnReSet I would have to call its handler directly, and that would skip the QPushButton clicked signal, which is exactly the wiring I want covered. So I'm adding PushButton::Click, which calls click() on the underlying QPushButton, so the press travels the same path a user's press does.

The test loads the harness and clicks mnuCOLOR[4]. It then checks that exactly that entry of the seven is checked, which pins the exclusive-check behaviour and not just that one item turned on. It clicks ShowAvgUsage and expects the form to be visible. One Timer1_Timer call should make SampleCount 1, and BtnReSet should bring it back to 0. Finally mnuExit should unload the form, and the last tray request should be NIM_DELETE so the icon is removed.